The configuration tool normally runs as root, yet it still loads whatever ODBC installer or driver-manager library is named in DRAVO_ODBCINST_LIBRARY or DRAVO_ODBC_LIBRARY. Whoever sets the environment can therefore get their library's code run with root's rights. The installed tool should use only the system's ODBC libraries and ignore those variables. Tests still need to simulate a missing installer or driver manager, an installer that lacks a function, and an installer that throws something unusual. Those failures should be reported clearly, and nothing should be saved.

Right now every case in the data source tool tests goes through RunScript, and RunScript always runs BuiltProgram("bin/dravo-spark-config") with the extra environment the caller passes. Two tests rely on that environment to steer the library loading. One points DRAVO_ODBC_LIBRARY at a nonexistent libodbc.so.2 and expects the Test button's "cannot be used" message. The other points DRAVO_ODBCINST_LIBRARY at a nonexistent libodbcinst.so.2 and expects the "ODBC installer DLL is not installed" message box and exit code 69. Both only work because the shipped program honours the override.

That override is the problem. The program runs as root, so any library the environment names would run with root's rights. I want the installed binary to resolve both libraries to the system paths no matter what the environment says. The test coverage still needs a way to substitute libraries. I'll keep the override only in a separate test build, tests/tool_with_test_libraries. The tests already hint at another option: keep the variables and gate them on the effective user. I prefer not to, because this tool is meant to run as root, and a binary that never reads the variables is simpler to reason about than one that sometimes does.

In this file, RunScript gets an optional program parameter that defaults to the installed tool. I add two small helpers, InstalledTool and ToolWithTestLibraries, so the call sites read clearly. The two existing override tests switch to the test build. A new test pins down the installed tool: both variables point at nonexistent files, and the script "expect 1002 text Sales", then "click 2", must still exit 0 with empty output. If the dialog came up normally, the override was ignored.

The test build opens two more cases worth pinning. The first is an installer library that loads but lacks SQLValidDSNW. It should produce exactly one message box. That message names the program path, the missing function and the library path, and says "Press OK to proceed". The tool then ends the same way as with no library: exit 69, the "cannot be checked because the ODBC installer is not available" text, and no "refuse" in the errors, since the name was never judged. The second is an installer that throws something that is not a standard exception. That should end with exit 4 and a one-line "error of unknown kind; nothing was changed" report. The report should say "configuration tool" when the start-up check throws (name "Sales") and "configuration dialog" when the OK check throws (name "Renamed"). The errors are prefixed with the program name. In both cases the odbc.ini stays empty and no machine hive is written.

Beyond this file, the build has to produce the test tool and the fake libraries: one without the validation function, and one that throws for the name in DRAVO_FAKE_INSTALLER_THROW_FOR_NAME. The installer unit test no longer needs to clear the override variable. A check that both GetLibraryPath functions return the system library paths belongs there. The terminal tests should probably also confirm that an unusual exception leaves the alternate screen off. The installed program's exception handling probably needs a catch-all path that produces those messages; I still need to look at where it catches today.

Each throwing case loops over both names and checks the exact error text. That way a mix-up between the start-up and dialog paths shows up as a wrong message rather than just a wrong exit code.